Turning colour management off on the print manager does nothing today. EnableColorSync accepts the call, returns 0 and throws the setting away, so every job reaches CUPS as if the print system should manage its colours. A caller who has already colour-managed the document, or who wants a calibration print, still gets the CUPS filters altering the colours. The wanted outcome is that turning colour management off is remembered and sent with each later job. CUPS should then leave the colours as the document has them. Tests against the fake print system and a real IPP printer should show the choice arriving.

Right now CZylPrintManager::EnableColorSync ignores its argument and returns 0. EndPrint fills in a print::JobRequest with title, copies, media and colour, but nothing about colour management. So the CUPS back end has nothing to act on. The fix is to keep a flag on the manager, default true to match what happens today, and set it from EnableColorSync. EndPrint copies it into a new colorManaged field on JobRequest, which also defaults to true. I keep the return value at 0 either way, because callers already expect that.

On the CUPS side, the closest thing to "leave my colours alone" is the cm-calibration option. I add it as "true" only when the job is unmanaged, so managed jobs send the same options they send now. I looked at reusing the print-color-mode option, but that controls colour versus monochrome, not whether the filters adjust colours, so mixing the two would be wrong. The fake print system also has to write the new field into its side record beside the PDF. Its header comment should list colour management among the recorded fields. The existing test that matches the record text then needs "color-managed=1" after the colour line.

For tests, I add a fake-system case that turns colour management off before printing and expects "color-managed=0" in the record. The real-printer test is harder, because ippeveprinter keeps only the document, not the job's options. I plan to run it with -vvv and send its stderr to a log in the spool folder, then search that log for the cm-calibration attribute arriving as boolean true. I still need to check that the exact log text is what ippeveprinter prints at that verbosity.